The powerball command-line tool has no way to inspect or change the program's stored settings. Every run uses the settings file as it is, and the usage text does not mention the settings file option. I want to be able to list the stored settings and save them back. I also want to store a single value, and to set an option control for one run only, such as CheckBox2=1 or UpDown12=40, without editing the registry file by hand. Scripted runs and testing then become practical.

Right now the CLI's command table maps import, draws, check, browse and stats to their runners. The usage string documents only --folder, --today and --json before the command. CliOptions already carries a settings path, but the help never tells the user about it. I mean to add a settings verb with show, save and set subcommands, handled by a new runSettings that builds on CliSession and the Settings helpers. I will register it in the command table and document it in kUsage. The per-run override goes in as a repeatable --set NAME=VALUE. It applies on top of the restored settings, the same as a user changing a control, and it leaves the file untouched. It is accepted either before or after the verb, so the argument loop after the verb has to lift --set out instead of passing it to the verb as an argument.

The usage text needs to explain --settings with its default under $XDG_CONFIG_HOME/Velmar/registry.reg. It should note that --set may also follow the command, and that `settings set` expects dates as YYYY-MM-DD. Edge cases: --set without an equals sign, an unknown control name, or a value that is not a whole number must each give a UsageError. Tests should pin down the usage output, that `settings` dispatches, that --set parses on both sides of the verb, and that `settings set` round-trips through `settings show`.